Opening a file for Input reads the whole file into memory, however large it is. A huge data file, or a device that never ends such as /dev/zero, can exhaust memory or hang the program. Such input should be refused with the legacy "Out of memory" error, which the reader then reports like any other run-time error. Files of realistic size must still open as before.

Today FileTable::open for Input fstats the descriptor, then loops on read() in 64 KiB chunks, appending to f->content until read returns 0. Nothing bounds that loop, so a gigabyte file is read whole and /dev/zero never ends. I'll add a constant bound in the header, 16 MiB, far above any map an exercise uses. I check it in two places. First, right after fstat, a st_size above the bound closes the fd and raises errOutOfMemory before anything is read. Second, inside the read loop, once content grows past the bound, because character devices report size 0 and a file can grow while it is read. In both cases the fd has to be closed before raising, as the existing error path does.

The comparison is strictly greater than, so a file of exactly the bound must open. The test should pin three sparse files made with resize_file (nothing is written): one at the bound opens, one at the bound plus one and one at 1 GiB fail with errOutOfMemory. /dev/zero should fail the same way. After each refusal, isOpen(2) must be false.